When the configured character set is UTF-16 or UTF-32, sending a document to the server with the insert command goes wrong. The form body and the table name are encoded in that set, and the server cannot read an urlencoded form in a non-ASCII-compatible encoding. Such documents should still be sent and be readable on the server, the same way browsers handle it.

Today buildInsertRequest encodes both the xmlText and tabName fields with settings.charset and declares that same set in the Content-Type charset parameter. An application/x-www-form-urlencoded body depends on the ASCII bytes of "command=insert&tabName=…&xmlText=…" being recognisable. With UTF-16 or UTF-32 the percent-encoded field values are made of two- or four-byte code units, so the server probably cannot decode them as intended. Browsers deal with this by submitting forms in UTF-8 whenever the page encoding is not ASCII-compatible, and I want to do the same. I considered refusing these charsets, but sending UTF-8 loses nothing, since UTF-8 can represent every character.

I choose one fieldCharset, based on whether DocumentCharset reports the configured set as ASCII-compatible, and use it for every place the charset appears: the document encoding, the table-name encoding, the refusal message that names the charset, and the Content-Type header. That way the header always matches the bytes. The XML declaration inside the document text may still name the original charset. This needs a look to see whether the server cares. Tests should check that UTF-16 and UTF-32 settings produce UTF-8 bytes and a charset=UTF-8 header, and that Shift_JIS or UTF-8 settings are left unchanged, including the refusal for a table name that cannot be encoded.